Preparing a route for its reports brings the course legs up to date but never computes the crews' timetables. After a change to the course, winds or crews, reports such as the debriefing forms or the penalty report can work from stale or missing times. Route preparation should also recompute the crews' timetables whenever they are out of date, and stop with a failure when they cannot be computed.

Today ensureTimetables checks the route and acts when GZmTr marks the course as changed. It completes the landing rows, writes the route's course files, computes the legs, clears GZmTr, sets GZmCasy and saves. A comment marks the place where VypCasyN was meant to join, so GZmCasy gets set but nothing acts on it. I split the course part into ensureRouteLegs, which returns early with success when the course is unchanged. Callers that only need legs can then use it without building timetables. ensureTimetables calls it, and when GZmCasy is set it runs VypCasyN with a NoProgress. It fails without saving when the result is not computed.

I no longer clear GZmTr in the course step. The timetable has to be made anew for the changed course, and by the comment I am leaving there, making it is what clears that flag. Clearing it early would hide the change if the timetable failed. A write failure still returns false before the legs. Tests should check that a changed course gets a computed timetable, and that a failed VypCasyN makes preparation fail.